Scenes can only be built from the built-in solids: spheres, cuboids, cylinders, planes and quadrilaterals. There is no way to bring in a model made in another tool, such as a car from an OBJ file. Add a MESH scene line. It takes the same id, texture, colour, position and rotation fields as a cuboid, then a uniform scale and a file name. The file is read relative to the scene's folder. It should be drawn like any other solid. A model that cannot be read should refuse the scene with a message that names the line and the file.

The scene object header has one class per solid kind, each tagged with an ObjectKind value and drawn through ObjectPainter's double dispatch. A file-backed model needs a new kind, kMesh = 7, and a Mesh class. Mesh carries the fields the parser can fill from the line: scale, and file kept as the line writes it. It also carries what preparation fills in later: the scene line for messages, the resolved path, the sha256 of the file's bytes, and a shared_ptr to the loaded MeshModel. I forward-declare MeshModel rather than include its header, so this header stays light. I also need to add memory, string and utility.

I don't load the model in the parser. The parser only sees one line and doesn't know the scene's folder. Loading at parse time would also mix file I/O into line checks. So model starts null, and LoadSceneMeshes fills it after ParseScene. It resolves relative paths against the scene's folder. It throws an Error that names the line and file, and the renderer clears the scene when that happens. GlPainter's Paint(const Mesh&) skips a null model for that reason.

ObjectPainter gets a default no-op Paint(const Mesh&) rather than a pure virtual. Painters that never deal with models then keep compiling unchanged, and GlPainter overrides it. Tests should pin down three things. MESH parses to kMesh with cuboid-like fields, a numeric scale, and the file text kept as text and only trimmed. The model stays null after parsing. Bad lines are ignored with a reason: a missing or blank file, an extra field after the file, or a scale of zero or below.